The printing and clipboard tests have become hard to read and extend. Several tests open with rows of boilerplate that fetch each column. The status-reply table holds replies built by a helper far from the rows, so a reader cannot see the expected fields. The clipboard-send failure cases sit in a separate loop that uses bare numbers for cases. One data-driven test picks its special case by matching the row's name. I want these tests shorter, with every expected value visible in its row, failure cases named, and the same behaviour still checked.

Today splitTag, layout and statusReply each open with a run of QFETCH lines. statusReply_data then builds six std::string replies through a file-level Reply helper and the kReply constant, and passes their c_str() into addRows. The rows only point at those variables, so a reader has to rebuild the reply in their head. The other test files are moving to a shared way of reading a row's column by name, probably from testsupport. I will use the same cell("...") accessor here so each test reads its inputs where they are used.

For statusReply I will write each reply in its row as five space-separated fields: STA, PRINT_HW, FONT_HW, LEN and NAME. The test splits the reply on spaces and formats the LMW_RSP string itself. NAME can hold a space, as in "Fixed Printer", so the name has to be the rest of the list joined back with spaces (f.mid(4)), not just f[4]. The ordering check also changes. It used to ask whether the reply contains "ERROR". I will make it ask whether the first field is not "DEFINED", which is clearer now that the status is its own field. The expected log order stays the same: "shown" before "write" when printing failed, "write" before "shown" otherwise. Once nothing uses Reply and kReply, I can delete them.

failedJobAbandonsItsDocument picks the engine-arithmetic row by checking whether currentDataTag() starts with "engine". That ties the test to a row's name, which is fragile. Only three of its four rows fail, and the fourth, "job goes through", repeats what layout already does. So I will write it as a plain loop over "NewPage", "", and "EndDoc". The empty failOn is the case that sets printableWidth to infinity. Each case must leave aborted at 1 and documentsEnded at 0, and the failOn value goes into QVERIFY2 so a failure names its case. To keep the success path covered, layout will check that documentsEnded is 1 and aborted is 0 together. The comment will point to failure and layout for the rest.

nothingSent loops c over 0..4, and readers have to decode what each number means. I will fold these cases into send_data as named rows: "method off", "port closed", "no text" and "write fails", all with clipboard "hi" and nothing sent. An "empty text" row has an empty clipboard and expects nothing. send reads currentDataTag() to set ClipboardMethodOn, forceOpen, writeError.code (8018) and whether the clipboard has content. Using the tag is fine here because each tag is the name of a fault. The "no text" row keeps the std::nullopt case apart from the empty-string case, as the old loop did.

Sharing the test changes a few checks. Comparing port.writes to two copies of sent would wrongly expect two empty writes in the fault rows, so I will compare port.written to sent + sent and check that writes.size() is 0 when sent is empty and 2 otherwise. The old loop checked that labels and panes were empty. Now the test counts 4 bytes in advance, so the fault rows must leave the received label at "4" and txtReceive empty. That still shows the fault rows add nothing, and it also runs Send_to_Clip twice for them. The comment above send_data will list the cases in which nothing is sent.

What the tests must pin down is unchanged. The reply's exact text and its order relative to the write must hold, with BytesReceived never raised. A failed job must abandon its document and a successful one must end it. The clipboard must go out framed with CRs stripped, in one write per send. In every fault case nothing may be written, counted or shown.